Several sources, including the protocol PDF test, no longer match what the project's code formatter produces with its current settings. Lines run past the column limit, a one-line function body sits on the same line as its signature, and some wrapped calls would fit better another way. Running the formatter rewrites these files, so every later change carries unrelated whitespace noise and any format check fails. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour and every string, test expectation and output exactly as before.

Today the test helper `Quote` has its whole body on one line, and several statements run long: the Russian case's list of expected texts, the `EXPECT_NE` that looks for the short-format date, the long `Conclusion` literal, and the `ASSERT_EQ` around the `pdftoppm` run. They are wrapped for a wider line than the formatter now allows. Other files have the same drift in both directions. Some statements are split where the formatter wants them joined, such as the `bases` ternary in `TResultsSession::Open`. Others run too long, such as the `ctx.Error` messages, the `Sim` command and the `MakeProtocol` title. A trailing comment in the interrupted-operation test is also aligned differently from its neighbour.

The cause is plain. These lines were written or wrapped under different formatting rules than the ones the formatter applies now. Short functions are no longer allowed on a single line, and the column limit the formatter enforces is probably narrower than the one these lines were wrapped to. Fixing this by hand would be slow and would still miss cases. The right move is to run the formatter over the affected sources and accept its output as it stands. Then the tree and the tool agree, and later changes show only real edits.

Nothing here may change meaning, so I check the spots where reflow could. The `Conclusion` text is two adjacent string literals inside `QStringLiteral`. Moving the call onto its own line keeps the concatenation identical, and the test still needs the text long enough to wrap inside its box. The Russian expected strings are only redistributed across lines, and their order and content must stay the same. That includes "Подпись ____________ /____________ /" and the double space in the map title check. The shell command passed to `RunCommand` is unchanged apart from where the argument breaks. The `Fail` and `ExecResults` throws build the same `TMessage` with the same key and arguments. The SQL column list stays one logical string.

Beyond these files, the formatter may touch other sources too. I should run it across the whole project rather than pick files, and review its output for anything beyond whitespace and line breaks. If it ever reordered includes or altered a literal, that would need a closer look before I accept it.

No new test is needed, because behaviour does not move. The existing suite, including the PDF page size, text and picture-position checks, should pass exactly as before. The useful extra check is that running the formatter a second time produces no changes.